When a library path or scan folder sits inside another folder only through a symlink, or is written with "." or "..", the scan treats it as already covered and skips it. The files behind that link then never get scanned. Overlap between folders should be decided by the real folders that a walk actually reaches, so that no row's files are lost.

Today `covers` in the library scan and the duplicate pruning in `ScanFolders` compare folder text only. They add a trailing slash and test `startsWith`. A row such as "lib/link/", where "link" is a symlink to another place, looks like it lies below "lib/". The walk never enters linked folders below its start, so that row's files are never found once it is dropped. In the other direction, "a/../b/" does not match "b/" as text, so a real duplicate survives. I want the comparison made on canonical paths.

I'll add `CanonicalFolder` to the LibraryPaths header. It uses `QFileInfo::canonicalFilePath` and falls back to the cleaned absolute path for a folder that is missing, always ending in "/". Next to it goes `WalkReaches`, which holds the rule: the inner folder is reached when it is equal to the outer one, or when the outer walk is recursive and the inner path starts with the outer one. A canonical path has no links, so the prefix test then matches what the walk actually does.

The recursion check has to change too. Before, the non-recursive case needed the text to be equal. Now `WalkReaches` handles equality, and `covers` keeps `outer.recursive || !inner.recursive`.

Both callers need updating. `RowsToWalk` should compute each row's canonical folder once. `ScanFolders` should leave "-" exclude items out of the comparison.

Tests should pin down these cases:
- a row reached through a link inside another row is kept;
- "x/../y/" is dropped as a duplicate of "y/";
- a missing folder still compares by its cleaned text;
- a non-recursive outer row never swallows a subfolder.